The dispatcher header still says the program has 43 commands, in both the overview of invoke() and the note on is_command(). The command table now holds one more. The documented count should match the table, so readers of this entry point are not misled about how many commands dispatch covers.

The header comment says invoke() picks one of the program's 43 commands from commands/command_table.h. The doc for is_command() says it is true for the 43 command names, matched exactly and case-sensitively. A command is being added to that table elsewhere, so both statements become stale. In this file the fix is only the number, 43 becoming 44, in both places. Nothing else in the declarations or the documented behaviour changes: the single reply per call, the "Command {} not found" answer for unknown names, and the invoke_bytes contract all stay as they are.

A hard-coded count in prose can drift like this again. I'm keeping it because both comments already state it, but it needs checking against the table. A test worth having iterates the table, probably asserts is_command() is true for every entry, including the new one, and checks that the total matches the documented 44.